The publish command's text options (--host, --user, --key, --folder, --check-url, --known-hosts) are each handled by hand twice: once when they are parsed and once when they are laid over the [publish] settings from the file. Each option also has its own "was it given" boolean in the arguments struct. Adding or renaming a text option means editing three places in step, and missing one fails silently. We want a single table that says which option names which setting, so the parsing and the overlay cannot drift apart. The command-line behaviour should stay exactly as it is today.

Today parsePublishArguments calls parser.value once per option. It writes into a field of out->given and sets a matching bool: haveHost, haveUser, haveKey, haveFolder, haveCheckUrl or haveKnownHosts. PublishArguments::over then copies each field over the file's settings behind its own if. The six text options differ only in the option name and the PublishSettings member, so they fit a table. --port is the exception because it is parsed into a local string and kept apart with havePort, so it stays as it is.

I'll add a constexpr array in an anonymous namespace that pairs each option name with a pointer to a QString member of PublishSettings. I store the name as a char16_t literal because QStringLiteral cannot sit in a constexpr aggregate, and I turn it into a QString with QString::fromUtf16 when registering. In the struct, the six bools give way to a QList of member pointers named givenTexts, which lists the ones actually given. over then loops over that list and applies given.*text.

I considered keeping a parallel bool array in PublishArguments, indexed like the table. That would tie the header to the table's order and size. A list of member pointers lets over work without knowing the table at all.

The parser fills the "given" flags only during parse. So I keep a local bool array sized with std::size(kTextOptions), starting all false, and hand its elements to parser.value. After parse succeeds, I append the pointers whose flags are set. If parse fails, the function returns before that step, and givenTexts stays as it was, which is probably empty for a fresh PublishArguments. The parser is expected to hold the bool pointers only until parse returns. That is worth checking, because a stored pointer into the local array would dangle. The same holds for the string pointers, which point into out->given as before.

Any other code that reads haveHost and the other flags has to move to givenTexts. Grepping for those names is needed. std::size needs <iterator>.

A test should pin these down:
- Each text option given alone overrides only its own setting and leaves the file values for the others.
- An option that is not given keeps the file value, even when the file value is empty.
- An option given as an empty string still counts as given.
- --port still overlays as before.
- A parse error leaves givenTexts empty.